The command-line tools (scan, fix, stats, cover, export) load and repair entries under repair settings that are fixed somewhere out of the caller's reach. The front end cannot decide which repairs apply for a run. Each command should honour the repair settings the caller passes in, for loading, for marking repairs and for rewriting files, so that one run is consistent throughout.

Today walkEntries takes the paths, a ProgressLine and a visit callback. It hands each collected file to loadAndVisit, which builds a CLiedkramEntry from the path alone. Loading a list through CLiedkramDoc::OnOpenDocument, and MarkRepairs and RewriteFile in fix, also take no settings. So every command works from whatever the loading and repair code picks up by itself, and a caller cannot pass its own choice through. I'll pass a const platform::RepairSettings& as the first parameter of walkEntries and forward it to loadAndVisit, which hands it to the CLiedkramEntry constructor. Passing it explicitly down the walk, and not having loadAndVisit fetch it, keeps the walk testable and ties one run to one set of settings.

The header for walkEntries needs the repair_settings include. Every caller has to thread the settings too: runScan and runFix, chooseEntries and through it runStats, runCover and runExport, and also runFixList, which does not call walkEntries but opens a list and calls fixEntry. The dispatcher that calls these probably needs updating as well. In fix, MarkRepairs now returns AutoEditOutcome::Cancelled, which I have to match. A test should show that the settings passed to a walk reach every entry it loads, including when files come from a list.